When a settings container hands out a found value or a link handle, those handles are only released promptly if the module frees the container itself through Cfg_Destroy. Containers that the host owns (an element's, a document's, an event's message container) disappear without going through that call. Their handles then linger in the run until the index happens to be pruned or the address is reused. Handles a container owns should die with it, whoever frees it. Separately, the settings calls should refuse a handle passed where a slot pointer belongs instead of reading through it.

Today a container that has handed out owned handles gets an entry in a per-run index, keyed by the body's address. Cfg_Destroy calls forgetOwned before releasing the body, so the free-standing path is clean. Every other way a SettingsBody dies skips that step: the host freeing an element, a document or an event's message container. The comment at the top of the index admits this and relies on staleness instead. An entry is stale when its container is no longer live under the same generation, and stale entries get dropped once the index has reached pruneAt or when a new container takes the address. So the number of live found values and link handles follows the run's history of events, not the containers that are actually alive.

The clean fix is to tie the release to the body's own destruction. SettingsBody gets a destructor that calls forgetOwned. Then every path that frees the body goes through it, whether that path is Cfg_Destroy or the host's teardown. I considered hooking each host-side free site instead. That scatters the rule across code I would have to keep in sync, and it would miss any path added later. The destructor is the one place all of them share.

Not every container ever hands anything out, so I add an ownsHandles flag that ownedBy sets. Bodies that never handed out a handle skip the index lookup entirely. Setting the flag means ownedBy needs a non-const body, and so Cfg_ReadLinkHandle and Cfg_FindValue take SettingsBody& from settingsOf rather than a const reference. Cfg_Destroy then only releases the body, because the destructor does the rest.

forgetOwned also changes meaning. It used to release an entry's handles only when the stored generation matched the body's. Once the destructor runs for every container that handed something out, an entry found at this address either belongs to this body or was left by an earlier container. That earlier container must be gone too, so its handles are released all the same. The stale-entry machinery in prune and in ownedBy stays as a fallback, and the comment says it should no longer be reached.

There are edge cases to watch. At the end of a run the registry may be tearing down, with the index freed first or the state itself gone. forgetOwned already bails out when g_index is null, no longer live, or of the wrong kind. The destructor additionally checks hasState(), and in that situation the registry frees the handles itself. releaseOwned will release other registry objects while the registry is in the middle of releasing this body. I still need to check that Registry::release tolerates that nesting and that its live counts stay right.

While I'm in these entry points, initSlot and Cfg_Destroy switch from a bare null test to checkSlot. A handle value passed where an HSettings slot belongs then becomes a fault, never a read through it. This matches the other free functions.

Tests should pin down a few things. One: a container owned by an element hands out a found value and a link handle, the host frees the element, and liveCount for those handle kinds drops right away, with no pruning needed. Two: Cfg_Destroy still frees the owned handles. Three: a container that never handed anything out is unaffected. Four: freeing a container at end of run after the index is gone does not fault. Five: Cfg_Destroy and initSlot given a handle-shaped pointer raise a fault.